The program can show traces only from its own save folder list. It has no way to open a trace file from anywhere else. Users want an Open command that picks any existing trace file. Its filters must also match upper-case names such as "TRACE01.SOR", which are common in files copied from the instrument's Windows folders.

Today the dialog wrappers next to QtSaveDialog cover saving and plain message boxes, and nothing covers choosing a file to open. I want a parallel pair of classes. One is an abstract open-dialog interface that MainWindow takes through its options, so tests can script it the way they already script the save dialog. The other is a Qt implementation that MainWindow creates when none is given. The implementation accepts only existing files and returns the first selected path, or an empty string on cancel, the same shape as askSavePath. It takes a list of name filters, and the first one is active at start.

The real problem is letter case. Native dialogs on some systems match "*.sor" with case sensitivity and would hide "TRACE01.SOR". So I force Qt's own dialog and clear QDir::CaseSensitive from its filter. That is more dependable than listing every case variant in the patterns. The cost is a non-native look, which I accept. Tests should check that cancel yields an empty path and that title, folder and filters are passed through unchanged.